The serial line-loss tests and the flash tests each carry their own private copies of the same helpers: the variant-name parameter list and a TI-TXT image writer. The line-loss version builds its image text by hand in a slightly different format. New hang-up tests need these helpers too, so they belong in the shared test header, with one image writer for everyone. When connecting a sensor fails in the harness, the failure message also shows only the collected errors, not the service log. That makes it hard to tell why a connect failed.

The shared test header has a ServiceHarness whose connect helper starts the service on a port. It waits for one more outcome and expects the device list to grow. On failure it prints only spy.errors joined with " | ". Other test files use the harness and makeParameter, but each of them also defines helpers in an anonymous namespace. The line-loss test has its own variantList and an imageFile that writes "@4000" plus hand-formatted hex bytes. The flash test has a writeImage that takes an address and a byte array, writes sixteen uppercase hex bytes per line, and ends with "q".

I am moving both helpers into the header as inline functions. That way every test writes images the same way and reads or sets ProductVariantName through one definition. I will take the flash test's writeImage as the common version because it is general: any address, any bytes, an optional file name. I will not keep the line-loss imageFile, which is tied to one address and one fill pattern. That test will instead build its bytes in a small local function and call writeImage with 0x4000. In the header, variantList has to spell out the full ::Hvd::Weft::Device names, because the using-declarations that shortened them stay local to the old file. The header also needs QFile and QTemporaryDir. The local copies must be deleted from both test files, or they would clash with the header's versions or shadow them.

For diagnosis, the connect failure message should also append spy.logText() after the errors. The line-loss test can add the same log to its hang-up wait. The moved helpers should produce the same images as the flash test's current writer, so existing flash tests should pass unchanged. The line-loss test will now write uppercase hex with a trailing newline per line, and its loader has to accept that.